The third phase of the voltages and of each feeder's currents is worked out in two places: once when the sampled waveforms are completed, and again when its spectrum is formed from the first two phases' spectra. Each place carries its own copy of the rule (two or three wattmeters, line or phase quantities), so the two can drift apart and give a spectrum that no longer matches the waveform. The voltages are also computed slightly differently from the currents. Both paths should follow one shared rule, and every derived point should be computed the same way.

Right now deriveWaveforms branches on the layout type by itself. With three wattmeters it runs lineToPhase on voltage rows 0 to 2. With two it fills row 2 as w(0,i) − w(1,i) in float. Then for each feeder it reads lineVoltageInput and picks one of three loops: −first − second, first − second, or second + first, each done in double and rounded to float, with lineToPhase for three-wattmeter line quantities. Further down, thirdPhaseOf(ctx, feeder) in the spectrum code writes the same table again as ThirdPhase coefficients, and spectrumOf uses them to combine the first two spectra, since the transform is linear. The two copies agree today, but only by hand. If someone edits one and not the other, the spectrum rows stop describing the waveform they came from.

I want the rule in one place, as a pure function of the measurement type, whether the group is the voltages, and whether the feeder is measured as line values. The spectrum's ThirdPhase struct already fits that: ThreePhase2M gives {1, −1} for voltages or line values and {1, 1} otherwise, and ThreePhase3M phase currents give {−1, −1}. Everything else gets nothing. I'll move the struct above deriveWaveforms, split it into thirdPhaseRule(type, voltages, lineValues), and add a thin thirdPhaseOf(settings, layout, group) that reads the line flag for group ≥ 0. deriveWaveforms can then loop over groups from −1, where −1 means the voltages at column base 0, and otherwise use Layout::currentColumn(group, 0). It applies the rule as first·a + second·b in double with a single rounding. When there is no rule and the layout is three-wattmeter, it falls back to lineToPhase. That fallback covers three-wattmeter voltages and three-wattmeter line currents, which matches today's behaviour. The early return for layouts that are neither type stays.

I could have left the spectrum's function alone and had deriveWaveforms call it, but that one takes a Context and checks the analysis layout's lastColumn. Waveform completion shouldn't depend on what gets analysed. So the shared rule takes only settings and layout, and spectrumOf calls it the same way. That drops the lastColumn != 2 guard from the spectrum path. spectrumOf only asks for the rule when c == 2, so this is probably harmless if column 2 is never requested unless lastColumn is 2. I still need to check the callers to be sure a group's third column isn't combined when it isn't analysed.

There is one small numeric shift. The two-wattmeter voltage phase used to be subtracted in float, and now it goes through double like the currents. The difference of two floats is usually exact in double, so the single rounding should mostly give the same value. Rare differences in the last bit are possible, and I accept them for the sake of one consistent computation. The current loops give the same results as before: second + first and first + second round the same, and −first − second equals −1·first + −1·second in double.

For edge cases: a layout with zero feeders still completes the voltages, because the loop starts at −1. Mixed line/phase settings across feeders must pick the rule per feeder, and thirdPhaseOf reads lineVoltageInput by group index only when group ≥ 0, so group −1 never indexes that array. Three-wattmeter voltages must still be converted by lineToPhase rather than combined.

Tests should check, for each type and line flag, that the derived third-phase waveform matches the expected combination point by point. They should also check that its spectrum equals the transform of that derived waveform within tolerance. This should cover two-wattmeter voltages, line and phase currents, three-wattmeter phase currents, and the lineToPhase cases, and it should confirm that single-phase layouts are left untouched.